Several description test files each define their own copies of the same helpers: building an entity with given start and end positions, rendering a cost record or a whole cost table as a short string, and writing a script to a temporary file. The copies have already drifted. One entity builder takes attributes and the other takes a depth. One cost printer prints NaN and the other does not. Temporary files use different name prefixes. I want one shared set of these helpers that every test uses, so that tests describe entities and costs the same way and future fixes land in one place.

In the Lua table test, `make_entity` takes a tag id, start and end vectors, a hypothesis flag and an optional attribute list, with depth fixed at 0. It also has a `show(error_d)` that prints "-" for a record that was never asked, and "nan" when the cost is NaN. The cost-call test has its own `make_entity`, which takes a depth and no attributes. It also has `make_segment`, a `show` for `error_d` without the NaN branch, a `show` for `cost_table` that joins rows with "|", and `write_script`. The Lua bridge test has a third `write_script`.

I'll move the entity, segment and printing helpers into a shared cost fixture header that both cost-related tests include. The one `make_entity` has to take both knobs. I'll order them depth then attributes, both defaulted, so the cost-call tests keep calling it without change. The two attribute calls here gain an explicit 0 for depth. The merged `show(error_d)` must keep the NaN branch. That branch is harmless for callers that never produce NaN, and tests here may rely on it, so I'll check for those before settling.

Temporary-file writing is not cost-specific, so it goes into test_support as `temp_file`, with a neutral "/tmp/orvane_test_XXXXXX" prefix. test_support.cpp then needs unistd.h and cstdlib for `mkstemp`, `write` and `close`. The caller still unlinks the file. Call sites in the bridge and cost-call tests switch to the new name. This file drops its local definitions but keeps its own includes. No test expectations change, so the existing suites passing as they are is the check. The strings for attributes, "-" records and table rows must come out byte-for-byte the same as before.